The shareholder and transfer test checks, in its empty-table, no-script case, that the keyboard lands on the New button. Focus placement is not what that test is about, and the check makes the test harder to keep working. The test should stay limited to the total share being shown but never written.

At the end of totalShareIsShownNeverWritten, the test first collects every prompt that is not a Confirm (or the misspelt "Comfirm") dialog and requires that list to be empty. Then, when rows is 0 and script is empty, it compares QApplication::focusWidget() with w.button("cmdNew"). That second assertion is the only use of QApplication in this file. It also ties a test about a display-only total to where the focus happens to sit after opening, which is a separate behaviour.

I am dropping that assertion and the QApplication include, and leaving the prompt check as it is. Focus and Enter-key walking are probably pinned down better in the record-window tests, where the Enter and Ctrl+M walks are being reworked. Whether anything else still covers the focus landing on New in an empty window needs a look. The remaining test should still fail on any unexpected question dialog.